CopyFileVia follows symbolic links in its source path. When copying out of a folder another user can write, a planted link can make it read a file that user could not read. It should refuse any link, and any climb out with "..", and leave the target untouched.

Today CopyFileImpl opens the source with OpenRetry and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a link at any component is followed. This applies whether the call comes from CopyFile or from CopyFileVia. Adding O_NOFOLLOW alone only guards the last component. A path under a FolderHandle's AccessPath ("/proc/self/fd/N/...") could still pass through a linked folder or climb out with "..". So for the held-folder case I parse N and walk the rest one component at a time with openat, using O_DIRECTORY | O_NOFOLLOW for folders. I skip empty and "." parts and refuse ".." with EACCES. A link in folder position comes back as ENOTDIR, so an fstatat check with AT_SYMLINK_NOFOLLOW turns that into ELOOP. Paths outside a held folder get O_NOFOLLOW on the last component only.

Only the fixedTemp path changes. Plain CopyFile keeps following links, as the desktop's does. ELOOP and EACCES become ERROR_ACCESS_DENIED, and the header comment needs to say so. The test should cover a plain nested path, "./sub//", a file link with and without the held folder, a folder link, and "sub/../..". For each it should check the target reads "plain" after a copy and still "before" after a refusal, GetLastError for the refused ones, and that no temporary is left behind. It should also confirm that CopyFile still reads through a link.